When the dump parser meets a tracker reply it cannot read exactly, it guesses and says nothing. A hex pair with a non-hex character reads as 0 or as its first digit alone. A switch digit other than 0 or 1 leaves its setting as it was. An odometer longer than six digits is cut to six. The user sees values that look normal but may be wrong. The parse result should list each such field by name, along with the raw text it came from, so the user can see which values are approximate.

The parser is deliberately lenient, and that should stay. `hexPair` returns `std::nullopt` only when a character is missing. If the first character is not a hex digit it returns 0, and if only the second is bad it returns the first digit alone. The `choose` lambda sets a field for '0' or '1' and silently ignores any other character. The odometer read takes a run of digits, probably capped at six, and stores `s_.mid(start, length)`. All three produce a plausible value from bad input and leave no trace of it. The fix is to add a report, not to make the parser reject these replies. Rejecting would break reads of real devices that send odd bytes.

I'll record each case through one small helper, `inexact(key, text)`. It appends a line of the form `key ("text")` to `out_.inexact`. I still need to check that the parse result has that list, or add it there. Because `hexPair` then writes to `out_`, it can no longer be `const`. It also needs the field's key, so every caller passes one: "gprs.interval", "other.displacement", "other.shakeStep", "fences", "port.lineFunction", "port.armFunction" and "other.localHours". The check comes after the `has()` test, so a truncated reply still returns `nullopt` and adds no entry. Any pair where either character fails `hexDigit` adds exactly one entry with both characters, `s_.mid(at, 2)`. That is one entry whether the pair read as 0 or as the first digit alone. The existing comment on `hexPair` still describes its reading and needs no change.

Passing the key in is better than having callers test the result afterwards. Only `hexPair` knows whether it fell back, because a returned 0 could just as well be a genuine "00". The same holds for `choose`: only it knows the digit matched neither branch. I'll give it a key argument and capture `this`, so its `else` branch can report the character. The field itself stays as before.

The odometer needs a slightly different check. If the run reached six characters and the next character is still a digit, the value was truncated. I'll report the text from `start` to the next ';' so the user sees the whole number. If there is no ';' I report the six characters read. The stored odometer value stays the six-digit prefix. Exactly six digits followed by a separator produces no entry.

One edge case: all fence pairs share the key "fences", so a reply with several bad fence pairs gives several entries with the same key. Each entry carries its own raw text, so they can still be told apart, and that seems acceptable. `fenceBits` still rejects pairs below `kFencePairBase` as before. A bad pair that reads as 0 or a low digit probably falls below that base as well. Such a pair is both reported and rejected, which is fine.

Tests should cover each path. Cases for `hexPair`: a non-hex first character, a non-hex second character, and a valid pair, which must add nothing. Also a switch digit such as '2' at each of pairs 12 to 15, giving the "special.*" keys. For the odometer: seven digits before ';' should be reported with all seven, and exactly six should give no entry. The tests should check the exact `key ("text")` format, and check that parsed values are unchanged from today's lenient reading.